The weighing window suite never checks what happens when the scale's line drops under the weighing page. A user needs to see two outcomes. If the scale comes back on its link, the window says "Потеряно соединение. Попытка восстановить", stops showing the old weight as current, holds the keys, and then resumes on the same page. If the scale does not come back, the window says "Потеряно соединение. Приложение закрывается", closes, and still prints the close report. The suite also repeats the same scale-and-window setup and page wait in every case, so adding these cases is heavier than it needs to be.

Right now `WeighingTest` is a plain `QObject`. It owns `sim_` and `window_` itself. Its `init()` builds a stable POS scale and shows the window on that port, and `cleanup()` resets both. Every case except the startup and drag cases begins with the same `QTRY_COMPARE_WITH_TIMEOUT(page(*window_), Page::Main, 15000)`. The suite is exposed through a hand-written `makeWeighingTest()` factory and carries a long list of `using` lines. The search suite has the same boilerplate. The lost-line behaviour has no case at all, and that is the part I actually need to cover.

I want the shared setup to live in the support header instead of being copied again. I'll add a `WindowSuite` base that holds `sim_` and `window_`. Its `open(toMainPage)` resets the old window, starts a fresh stable scale, shows the window on it, and optionally waits up to 15 s for `Page::Main`. It resets the window before replacing the scale, so the old window never outlives its scale. Suites will register through a `WINDOW_SUITE` macro into a `suites()` map keyed by name, instead of each exporting a factory. The header will also pull in `QJsonDocument`, `QJsonObject`, `error-strip.h` and the `MainWindow`/`Page` names, so each suite can just say `using namespace windowtest`. The recovery-file helpers in the header no longer serve these suites, so I'll remove them. The search suite has to follow the same pattern.

For `init()`, only the startup case has to watch the loader. I'll pass `open()` a flag based on whether `QTest::currentTestFunction()` starts with "startup". That is simpler than adding a second base or a data-driven setup. Every case named that way will skip the wait, so the naming rule needs to stay in mind.

Each case pays a full startup, so I'll fold some together. The close-report checks only need the main page, so they move onto the end of the startup case, which becomes `startupShowsTheLoaderUntilTheScaleAnswersAndCloseReportsIt`. The tare and zero key checks move into the weight-and-marks case. That case sets tare 200 earlier, so I have to send "tare 0" before weighing 1250, or the tare line would not read "Tare: 1.250 кг". The old `sim_->setting("sern")` check goes away because the close report already names the serial number.

The first new case is `scaleBackOnItsLinkIsReconnected`. It weighs 500 g, then sends "drop" and waits for "Потеряно соединение. Попытка восстановить". While the window waits, 0.500 must not be on screen, the stable mark must be hidden and `pb_tare` must be disabled. Then I set 777 g on the scale. Allowing for the 5 s pause and the reconnect, I give 15 s for ">0.777 <" to appear. Finally I check that the window stayed on `Page::Main`, is visible, and has its tare key enabled again. Setting a new weight before the reconnect is what proves that polling really resumed and isn't showing a stale value.

The second new case is `scaleGoneClosesTheWindow`. It starts a `StdoutCapture` before anything happens, sends "drop", and quits the simulator so the link never returns. The closing message must appear within 15 s while the window is still visible, and the window must then hide within 8 s. The captured output must parse as a report that still carries serial number 12345678. Together these cases pin down both branches of losing the line: the wording the user sees, not showing stale data, held keys, staying on the same page, and the report on the way out.